A file watch asks every file it follows for both its size and its modification time at every look, and each of those is a separate look at the file. Each check should need one look, and its values must match what std::filesystem reports.

Today a watch gets the size and the time of each followed file through separate std::filesystem calls, last_write_time and file_size, and each call is its own system call. This happens for every followed file on every look, so the number of stat calls is twice what it needs to be. I want a single helper in the folder listing header that returns both values, or nullopt when the file cannot be looked at. On Unix it makes one ::stat call. On other systems it falls back to the two std::filesystem calls.

The hard part is that the values have to be equal to what std::filesystem gives. The stored stamps are probably compared against fresh ones on later looks, and if the two ever differ, every look at an idle file would read it again. So I turn st_mtim's seconds and nanoseconds into a sys_time and pass it through file_clock::from_sys. I expect that to match last_write_time, but only a test can confirm it. The test should pin down equality of both size and time in two cases: a time in the past with a fractional second, and the time of a write made now. It should also check that nullopt comes back for a missing file and for a path below a regular file.